The CVS and History property pages each repeat the same boilerplate. Both hold their own pointer to the shell extension owner, and both answer PSN_APPLY with PSNRET_NOERROR themselves. Any future page would have to copy this again. I want the pages to share one common behaviour for owner access and apply handling, so they cannot drift apart.

Right now CCvsPage derives straight from ferrow::CDialog. Its constructor takes a CCVSPropSheetExt*, it keeps that pointer in owner_, and it overrides OnNotify only to accept PSN_APPLY with PSNRET_NOERROR. CHistoryPage has the same owner_ member and constructor. It also puts a PSN_APPLY branch inside its own notification handler. The comment about lifetime is only on CCvsPage: the owner outlives the window because the page keeps a reference until the sheet releases it. I'll move the shared pieces into a common base, CSheetPage. It will provide Owner() and a default OnNotify that handles PSN_APPLY. Each page then inherits the constructor. CCvsPage no longer needs OnNotify at all. CHistoryPage handles its list and tree notifications and passes everything else to CSheetPage::OnNotify.

The construction sites need checking. They still pass the owner pointer, so the inherited constructor must take the same argument. In CHistoryPage, its own branches must still return before it falls through to the base. A test should confirm that both pages still report PSNRET_NOERROR on apply. It should also confirm that the pages still fill their fields from the owner. The existing tests do that through stub_.Calls().